The artwork generator's Font draws text only in the face's own proportions and weight, with no letter spacing. The launcher's button lettering needs to look wider, bolder and more loosely spaced than any available font provides. Text drawing should offer this, and measured widths must still match what is drawn.

Right now the Font constructor sizes the face with FT_Set_Pixel_Sizes using 0 for width, so FreeType keeps the natural aspect. Load renders in one step with FT_LOAD_RENDER, so I never get at the outline before it becomes a bitmap. Walk moves the pen by kerning plus advance and nothing more. To stretch horizontally I pass a pixel width through the constructor, defaulting to 0 so existing callers don't change. For weight I load the glyph unrendered, apply FT_Outline_EmboldenXY with the strength only in x, so stems get thicker but the height stays the same. I also grow the advance by that strength, and only then render. I choose this over smearing the bitmap because the outline approach keeps anti-aliasing clean.

Tracking goes between glyphs only, skipped before the first character, so Measure stays in step with drawing. Embolden applies only to outline glyphs, and bitmap faces pass through unchanged. A test should check that Measure grows by tracking times (length minus one), that emboldening widens Measure, and that pixelWidth 0 gives the same output as before.